The floating panels break when the main window is shown at anything other than the original 96-dpi size. They are laid out once in fixed pixels from their twips measurements, so when the window rescales the panel and its title, body, "X" and "Cancel" stay at the old size and position. Dragging also goes wrong at other scales. The panels should be sized, placed and dragged in twips like the rest of the scaled layout, keeping their spot across rescales. Pressing Escape should close a panel the same way its "X" and "Cancel" do.

Today `FloatingPanel` takes left, top, width and height as separate twips values and turns them into pixels immediately, using the header's `px()`/`pxRect()` helpers. Those helpers hard-code 15 twips per pixel. Every child is placed the same way: the background picture is set to `rect()`, the body is `rect()` inset by `px(120)` and friends, the close and cancel buttons get pixel rectangles, and the title is only `move`d. Nothing remembers the twips, so once the window scales, nothing can lay the panel out again. The shared layout code (`place`, `placedRect`, `pixelsPerTwipOf` in ui/layout.h) already does this for other controls, and the scope view is moving onto it as well. So I am removing the fixed `px` helpers and putting the panel on `place` throughout.

The constructor will take a `TwipsRect`, and each child gets a twips rectangle relative to the panel. The body becomes {120, 420, width − 240, height − 1020}, the same inset as before, now expressed in twips. The title needs a real rectangle now that `place` wants a size rather than a bare move, so I give it {180, 90, width − 600, 270}. I am also moving the bold weight out of the stylesheet and onto the `QFont`. My guess is that the scaled layout manages fonts, and a stylesheet font-weight could clash with that, though I still need to check how `place` treats fonts. The `WA_TransparentForMouseEvents, false` call does nothing, so I am dropping it.

Dragging is the subtle part. Right now `dragOffset_` is a `QPoint` in the parent's pixels, and `move()` positions the panel directly. If I kept that, the panel would sit at a pixel position that `place` knows nothing about, and the next rescale would snap it back. So both the press offset and the new corner will be computed in twips. Each comes from the same pointer reading, mapped into the parent and divided by `pixelsPerTwipOf(parentWidget())`. The panel then follows the pointer by the distance moved at any scale. The offset becomes a `QPointF`, so sub-twip fractions are kept rather than rounded at press time. Only the final corner is rounded, through `roundToInt64`, and it goes into a new `moveTo(left, top)`. That reads `placedRect(this)`, swaps in the corner and calls `place` again, so the position survives rescaling. Public callers can use the same method to reposition a panel. The existing rules stay as they are: a press with any button takes hold, and a move without exactly the left button held is swallowed.

For Escape, the panel needs keyboard focus. I am giving it `Qt::ClickFocus` and calling `setFocus()` when the picture is pressed. Since the picture filters its own presses, a click on the handle would otherwise never focus the panel. `keyPressEvent` handles `Key_Escape` and passes every other key to `QFrame`. The hide-then-emit lambda on the two buttons becomes a private `closeByButton()`, so Escape, "X" and "Cancel" all hide the panel and emit `closedByButton` in the same way.

Elsewhere, every caller of the old five-argument constructor must switch to a `TwipsRect`, and any remaining users of `px`/`pxRect` will fail to compile until they move to `place`. While I am in this file I am adding the small builders `addLabel`, `addPictureButton` and `addFrame`, which create a control, name it and place it in twips. The new control panel and similar builders will need them constantly.

Tests should check a few things. The panel's `placedRect` should equal the constructor's rectangle, and after `moveTo` only the corner should differ. At a scale other than one, a left-button drag should move the panel by the pointer distance converted to twips, and a drag with another button should leave it in place. After rescaling, the panel should still sit at its twips position. Escape should hide the panel and emit `closedByButton` exactly once, just as clicking either button does.